The current reading in the main window is drawn too small to read at a glance from a distance. The reading should be shown in large digits, in the color that has been set, so that a value like "-1234.56" fills the display area clearly.

The main window exposes a current-reading widget through Current(), and its text and color are set with SetCurrentCaption and SetCurrentColor. As things stand the caption seems to come out at an ordinary font size, which is too small for a meter meant to be read from across a room. I want the widget to draw the reading in a large font, around 54 points, in the set color. I'd rather do that in the widget's own painting or font setup than let callers scale things, so it applies wherever a reading is shown. I still need to check how the widget currently picks its font and whether the layout leaves enough room for eight characters.

For the test I want to pin down the visible result, not the font property, since a font property can be set and still not reach the screen. I set the color to 255,128,0 and the caption to "-1234.56", grab the widget and count pixels that exactly match that orange. Glyphs at that size should give more than 3000 such pixels, while a small font would give far fewer. Counting only exact matches leaves anti-aliased edges out of the count, so the bound is conservative.